Tests across the suite that need a folder link each call CreateSymbolicLinkW directly. Where that call fails or produces a link that is not a visible reparse point, each test skips or quietly drops its link checks. Each test also cleans up the link by hand. So the link-handling behaviour, such as not entering a link that loops back to the top of a folder walk, often goes unchecked. I want one shared way for tests to get a real folder link wherever the platform can make one, with reliable cleanup.

In this folder-walk test, RealSymbolicLinkIsNotEntered makes a directory symbolic link at sub\loop that points back to Dir. If CreateSymbolicLinkW fails, the test skips. If FindFirstFileW does not report FILE_ATTRIBUTE_REPARSE_POINT, it removes the link itself, by trying both RemoveDirectoryW and DeleteFileW, and skips again. At the end it calls RemoveDirectoryW to tidy up. Any host that only has privilege-free links, or whose symlinks look like plain folders, never runs the real check that TFolderEnum in Recursive mode lists sub\loop but does not descend into it.

I am using the shared common/FolderLink.h helper that the other tests in this set now include. TFolderLink takes the link path and the target, reports Ok(), and removes the link when it goes out of scope. It makes whatever link kind the platform allows. Judging by the comment in the Files test, that is probably a junction where a symlink cannot be made. Once I can trust it, the second skip becomes a pair of assertions: the find handle opens, and the reparse-point bit is set. If a link made by the helper does not show as a reparse point, that is a real failure and should not be skipped. The skip stays only for the case where no link can be made at all. The manual RemoveDirectoryW at the end goes away, because the destructor cleans up even when an assertion returns early.

The expected names list and walk.Complete() stay the same, so the test still pins down that nothing under sub\loop is listed.